When a headless run's load or program-target fails on some programmers, the run simply reports the failure and stops. Transient faults on one board then sink the whole batch. The run should repeat the failed step only on the programmers that failed, as many times as the configured retries allow. It should leave the boards that succeeded alone, and the summary should say which programmers needed more than one try.

Today checkStep decides a step is over by looping over every programmer in use and waiting until each has an attempt recorded in m_attempts. That cannot work for a repeat, because the failed programmers already hold an attempt from the first try, so the run would never wait for the second one. I'll track the programmers still owed an attempt per step in a m_waiting set. I fill it from the station's targets when the step starts, or with the failed set when it repeats, and clear each programmer's bit in onAttemptEnded.

A retry(step) helper gives up when no retries are left or nothing failed. Otherwise it spends one retry, restarts the timeout for Target, and asks the station's retryFailed. A load refused during a repeat (the file vanished) must not mark the whole load refused. It should end the retries and keep the last results. startTarget resets m_retrying. Tests should cover:
- a failure that a retry cures;
- running out of retries;
- a refused repeat;
- a plain run's summary line staying unchanged.